The preprocessing report lives in hidden global state. Whatever records into it, from the order-file reader to the input checks to the end of a run, shares one process-wide buffer that must be started and reset at the right moments. That makes runs hard to test side by side and easy to leave half-initialised. The report should be an explicit object that each step is handed. Odd names such as `CongFileCreation` and `file_wright` should also give way to clear ones.

Today `finish_run` adds the FNMET and FNDAT names and builds the file-name block. For any path longer than `kMaxConfigText` it calls `report_record` with "ConfigFilePath". It writes the configuration only when there are no failures and every path fits, and calls `report_write_failure` when that write fails. `write_report` then writes `report_document()` to `report_path`. If that fails and the path is not `kReportName`, it records the failure and retries in the working directory. All of this reads a global string, so a caller that forgets `report_start` gets a document with no header, and a forgotten `report_reset` lets one run bleed into the next.

I will give `finish_run` and `write_report` a `Report&`, and the object starts with its header already in place. The reference cannot be const, because the fallback has to record the failed write before it writes again. That ordering means the copy in the working directory says why it is there. The header comment "Closes the report" no longer fits, since rendering the document leaves the object unchanged. While I am here, I will call `write_config_file` and `write_file_atomically` directly instead of the oddly named wrappers. The report header moves into this module's own header, and the other recorders (order-file loading, input checks, input writing) take the same reference. The caller that owns a run probably needs to construct one.

Tests should pin down several things. A path that is too long yields a ConfigFilePath record and no configuration file. An unwritable `report_path` produces a working-directory report that contains the FileWrite record. When `report_path` already equals `kReportName`, there is no retry. Two reports kept side by side stay independent.